Stage scripts run blind to two things the game already knows: the difficulty in the save data, and the frame timer. A stage cannot choose its behaviour by difficulty, and it cannot ask for a different frame rate. Both should be possible. A script should be able to read the current difficulty, and a frame rate it asks for should actually reach the timer that paces frames. This matters because per-difficulty stages and stages with their own pacing depend on it. The stage-flow test should prove both end to end, without slowing down the stages that don't ask for anything.

The stage-flow test drives the scene manager frame by frame. On the first pass it sets the frame timer's FPS to 0 so frames run unpaced, jumps to the stage scene, and then presses scripted keys. Each frame, Observe records an SFrame: the scene id, the stage's state, the script-visible gameState and the pause state. The scenario plays a stage that is lost, a retried stage and a second stage. The second stage starts its gameState at 200 and ends at 210 after counting ten frames. Nothing in the test touches the save data or checks what frame rate a stage leaves behind, so neither feature can be verified here.

To cover difficulty, I'll have the harness write a known value, 2, into GetSaveData().difficulty just before the jump to the stage scene. The second stage's script then needs to fold that value into its gameState. The expectations therefore become 2200 at the start and 2210 at the end. The first two stages keep 100, so only the script that reads difficulty changes. The stage scripts themselves live elsewhere and still need updating to match these numbers. For frame rate, I'll add an fps field to SFrame, filled from GetFrameTimer()->GetFPS() on every observation. That records what the timer holds rather than what a script claims to have asked for, which is the behaviour that matters.

The edge case is leakage in both directions. The retried stage never asks for a rate, so its last frame should still read 0, the unpaced value the harness set. The second stage asks for 2000, and its very first recorded frame should already show 2000, which means the request takes effect before the fade-in is observed. A rate that high also keeps the test fast once pacing applies. The existing fade and finish counts stay as they are. They should still hold, confirming that the new reads don't disturb the stage's state machine.